The main window handles size badly. Dragging it very small shrinks the board until the hexagons and pieces are too tiny to click. On a wide window the board stays pinned to the left edge and leaves a strip of empty space on the right. Separately, the audio stream does not follow the Sound menu item. The wanted behaviour has three parts. The window should stop shrinking at a board that can still be played. Once the board is larger than hex size 20, it should sit centred. The audio stream should be held only while Sound is on, whether the user toggles the item or the setting is loaded from a profile.

At present `ResizingRescalesBoardAndPieces` treats a 200 x 100 outer window as giving HexSize 1, so the current code accepts a board of one-pixel hexes. That case has to go from the loop. Once the surface has a minimum size, such a resize no longer reaches size 1, and asserting 1 would pin the very behaviour I am removing. The other three cases and the comment explaining the 900 x 700 result still hold.

For the layout I want a dedicated test. It starts a game with two humans and calls `form->resize(120, 90)` directly instead of `ResizeOuter`, so the window's minimum is what limits it. After processing events, the hex size should be at least the smallest playable size and the surface at least the minimum outer width. While small, the board offset should stay (0, 0), and `ExpectBoardConsistent` should still pass. The test then widens the window to 1100 x 700 and requires HexSize above 20. The board spans 28 S, so the left margin is the offset's x and the right margin is the surface width minus that x and 28 times HexSize. Left should exceed 20, and the two margins should differ by at most 2 pixels to allow for rounding. Finally a mouse move from (3, 7) to (3, 6) has to land, which proves that hit-testing follows the shifted cells and not just the drawing.

That test depends on the shared helpers knowing about the offset. `HoverOver`, `PressAt` and the piece-geometry check in `ExpectBoardConsistent` all need to add `BoardOffset()`. On the form side, painting, the animation frames, repositioning and the hover repaint rectangle must all be translated by it. I chose one offset applied at every one of those points over baking a margin into the cell geometry functions, because those are pure functions of HexSize that other tests rely on.

For sound, the test platform should record each switch. The new test expects no switch at start-up, then true followed by false after the Sound item is triggered twice. Applying a profile with SoundOn set should end on true. I still need to confirm that the start-up path in the fixture never calls `ApplySettings`, otherwise the "empty at start" expectation would fail. The test builds a `ProfileState` from `SettingsState()`, so the file needs the Profile header included.